When Quarnel is already running and the user starts it again, the second start tells the first to show its window and then exits. The raised window often does not get the focus, though. On Wayland the compositor wants an XDG activation token, and on X11 startup notification wants the DESKTOP_STARTUP_ID. The desktop hands these to the second process, and today they are lost there. The running instance should receive them with the activation so that its window can take the focus properly. If a token is malformed or too long, the window must still be raised, just without that token.

Right now SendActivation connects to the instance socket and sends the fixed kActivationMessage. On the listening side, Serve reads until it finds a newline or until more than kMaxInstanceMessage bytes have come in. It compares the line byte for byte with that constant and then calls a no-argument onActivate_. Nothing carries data across, so XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID never leave the second process. The first process then raises its window with no token to show the compositor or window manager, and that is probably why focus gets refused.

I'll keep the versioned head "QUARNEL/1 ACTIVATE" and add optional space-separated key=value fields, xdg-activation-token= and desktop-startup-id=. A message with neither field is byte-identical to the old one, so the bare kActivationMessage still parses. I considered a richer encoding such as JSON or length-prefixed fields. I decided against it because the socket protocol is deliberately short and line-based, and the framing in Serve already depends on the first '\n'. That makes printable text with no embedded spaces the simplest fit.

To keep that framing sound, IsValidActivationToken accepts only non-empty tokens of at most kMaxActivationToken (255) bytes. Every byte must be between '!' and '~' and must not be '"' or '\\'. This excludes spaces, so a token cannot split fields, and excludes control bytes, so it cannot contain a newline. Quotes and backslashes are excluded because startup-notification messages would have to escape them. FormatActivationMessage silently drops any token that fails, so a bad token costs only that token and the activation itself still goes out. ParseActivationMessage is strict. It returns nothing if the message exceeds kMaxInstanceMessage or lacks the trailing newline, if the head does not match, if a field is empty or unknown, if a field is repeated, or if a value fails validation. A whole unknown message is ignored, the same as before. kMaxInstanceMessage has to grow from 64 so that two maximal tokens plus keys and head still fit. At 600 it covers that with margin.

Other pieces have to change with it. SendActivation takes an ActivationRequest, defaulted to empty, and sends the formatted message. It has to compare the written byte count against that message's size, not against the constant. Listen and onActivate_ take a callback that receives the request. I'll keep a no-argument Listen overload that wraps the old style, so existing callers still compile. ActivationRequestFromEnvironment reads the two variables, treating an unset one as empty. main passes that request on the second start. On the first start it passes the request to something that prepares the window before Activate; what that preparation does with each token is a separate piece of work. In Serve I hand a string_view over the received bytes up to and including the newline to the parser, then abort the client as before.

A few edge cases need care. A token may itself contain '=', and since only the key prefix is stripped the value keeps it. The prefix check is done on the remaining text, so "ACTIVATEX" fails when the next byte is not a space. A trailing space gives an empty field, which is rejected. Non-ASCII bytes fail the `c <= ' '` check where char is signed and the `c > '~'` check where it is unsigned, so UTF-8 tokens are left out.

Tests should check that formatting an empty request gives exactly kActivationMessage. Valid, longest and invalid tokens should format as expected, stay within kMaxInstanceMessage, and round-trip through the parser. A list of malformed messages should all be rejected. An end-to-end test should start a second process with both environment variables set and have the listener receive them. A second run with an overlong token should still activate, but with an empty request. The test harness should clear any inherited tokens from its environment so results stay deterministic.